Some landscape file refusals don't say which file they refused. "Not a Kalvenor Landscape file.", "Landscape file too big!" and "Landscape outside of current region!" carry no file name. The opening and reading errors already quote the path. When several files are loaded, the user can't tell which one failed. Every such message should name the file.

Today the opening and reading errors already end with the path in double quotes, for example "Error opening file: \"<path>\"". The other refusals are bare sentences. That covers the not-a-landscape message, the too-big message on both the automatic and fixed paths and in the scenery importer, and the outside-region message. I'll make them follow the same pattern: keep the existing sentence unchanged, add a space, then the path in double quotes. That means the text stays recognisable and only gains a suffix. I won't rewrite the sentences to read like the "Error opening file:" form.

Loading a non-landscape file through LoadLandscape and LoadScheme gives the same message twice. The second message comes from the scheme loader after both layouts, so both entries should now carry the same path. The test should also still show that the landscape is unchanged. The placement refusal cases pass a file named f.dem, so their expectations gain that name. The scenery importer's too-big refusal needs its expected text updated too. The message producers need a look to make sure the path they quote is the one the caller passed.